Loading a large number of rows into a data set through AppendRecords means building every row in memory first, and the data set then holds all of them. For big imports, and for the million-contact benchmark, that costs too much memory. I want a way to append rows from a producer in batches, callable as AppendRecordsInBatches, without the data set holding every row. A refused row should stop the load, keep the batches already sent, and leave the table open.

AppendRecords takes the whole row set as a vector of vectors. It works out inline whether the engine fills any values, by checking for read-only fields or field defaults, and it converts every row before anything is written. I want to move that check into engineFillsValues() and the per-row conversion and required-field check into valuesToAppend(). Then AppendRecords and the batched variant share the same rules: too many values is an error, read-only fields are skipped, text is cut to the field size, and a required field left empty is refused. Since a million rows means many string conversions, convertForField should hand back a string that needs no change as it came, without a copy. fetchMore should also grow its row storage geometrically rather than by one block per fetch.

The batched call takes a callback that fills one row and returns false when there are no more, plus a batch size. Batches go to the engine as they fill, and the data set afterwards shows the table from its start instead of holding what it just wrote.

The test should check that after 5 × FetchBlockSize rows in batches of 7, fewer rows are fetched than were appended, the cursor sits on record 1 with F0 cut to "value", RecordCount matches, and Last() reaches the final row. For failure, I send a null into the required F0 at row 10 with a batch size of 4. I expect EDatabaseError, an active table, and exactly 8 more rows, meaning the two full batches before the refused one are kept.